The norm compliance benchmark measures the statistics and the whole report as text, but it does not measure what users actually wait for when they export: the same report written out as a PDF. Producing that PDF involves font layout and page rendering on top of the statistics, and it has a time target of its own, two seconds on the largest database one download can make. The benchmark should also time the report written to PDF, say whether the file was written, and still run on a machine with no display.

Right now `measure` builds the database, times `ComplianceStatistics` and then `ComplianceReport::make`. It prints the statistics time against a 1000 ms target, and the whole-report time with the main and additional line counts. It runs under a `QCoreApplication`. That is enough for counting and formatting text, but it cannot lay out a `QTextDocument` with fonts or paint a PDF. Nothing covers the export path, so I can't tell whether it fits in 2000 ms.

I'll add a third timed block that does what the export does. It makes the report again from scratch rather than reusing `report`, so the timing covers the statistics as well, which is what the user waits for. It then builds a `ReportTextDocument` for the main part and one for the additional part, and calls `writePdf` with the title into a `QTemporaryDir`. The file itself doesn't matter. I capture whether it was written and print "not written" when it wasn't, so a silent failure can't pass as a fast run. If `make` returns nothing, the block returns early and the result shows up as not written too. A `QTemporaryDir` keeps the PDF out of any kept FOLDER.

Rendering needs a GUI application, so `main` switches to `QGuiApplication`. The benchmark runs on build machines without a display, so I set `QT_QPA_PLATFORM` to offscreen before constructing the app, but only when the variable is empty so that an explicit choice still wins. The includes change to match: `QGuiApplication`, `QTextDocument`, and the report text document header, with `QCoreApplication` dropped. The header comment also needs to say that the report is produced as PDF as well.

The statistics scan elsewhere now reads rowid ranges on several threads, each with its own connection. That changes the statistics timing, but this benchmark only calls the public API, so nothing here depends on it. What the run should pin down is that the PDF line reports a time and no "not written" marker, for both the tenth-size database and the full one.